The router's check that a call's argument string is a JSON object lives privately in this one file. Other call paths need exactly the same rule and the same "invalid args for command …" message. Move it somewhere shared so every path behaves identically.

Right now an anonymous-namespace helper, parse_args, turns args_json into a JSON object. It treats an empty string as "{}". For anything that does not parse, or parses to something other than an object, it returns a failure reading "invalid args for command <name>: not a JSON object". route_event calls it and rejects the reply with that error. Because the helper is file-local, any other code that accepts plug-in or command arguments would have to copy it, and the copies could drift in wording or in how empty input is handled.

I'll move the helper unchanged into a shared header, platform/shell/call_args.h, as parse_call_args, and have route_event call that. The moved function must keep the empty-string default and the exact message text. Other callers that parse arguments their own way probably need a look. A test should pin down that empty input yields an empty object, that malformed JSON and non-object JSON such as an array are both rejected, and that the message text is unchanged.